Every test that opens a window backed by the web engine writes out its own main function: it calls prepareWebEngine before creating the QApplication, then runs the test class. This ordering rule is copied across files and easy to get wrong in a new test. It should live in one shared place.

Today the secondary-windows test and the main-window test each define their own main. Each one calls prepareWebEngine, then constructs the QApplication, then instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. A comment in each explains why: the web engine needs its settings before the application object exists. The code is the same in both apart from the class name. That is why the tests cannot just use QTEST_MAIN, which creates the application first. I plan to put this sequence into a macro in a support header, VEXLON_WEB_ENGINE_TEST_MAIN, which takes the test class. It has to be a macro and not a function because QTEST_SET_MAIN_SOURCE_PATH and the class type belong at the call site.

The header will need to include the web engine setup itself, since these tests stop including help/WebEngineSetup.h directly. It will also need to pull in whatever QApplication and QtTest require. Any other test with the same hand-written main probably needs the same switch, and I still need to check for those. The build must make the new header reachable from the support directory. Behaviour should not change: each test binary should still run and pass, including the web-engine process checks.